Check boxes and radio buttons don't look like part of their form. Their background doesn't take the parent's colour, and their captions come out in a different face and size from text the canvas draws with the same font. Widget texts should match canvas-drawn text exactly.

The QtFont class in the font engine already works out which family a TFont maps to (through FamilyFor) and the em pixel size it finally sets on its QFont. It keeps neither value. It exposes only the metrics. Meanwhile the widget wrapper builds its own QFont from font.Name() and guesses a pixel size with its own rule for the height: a negative height is negated, a positive one is scaled by 5/6, and zero becomes 13. That rule can differ from the one the engine uses, and the raw name may not be the face the engine actually resolves to. So the two drift apart. I'll have the realized font record the family and em it settles on, in the base class's family_ and em_ fields. Then the wrapper can ask RealizeFont for them instead of re-deriving them. This is better than copying the engine's sizing rule into the wrapper, because a copy would drift again later.

The em is clamped to at least 1 before I store it, and the cache key is unchanged, so each cached font keeps the values it was built with. A test should compare the widget's QFont family and pixelSize with Family() and EmPixels() of the realized form font. I'll also tidy the key's layout.